Directory listings in the FTP server get slow when a folder holds thousands of entries. Apart from the filesystem calls themselves, most of the time goes into building each text line through the general printf-style formatter, and into copying strings for every entry. Listing generation should be much cheaper per entry. The output must stay byte-for-byte identical to today's: the same column widths and padding, and the same date forms (time for recent files, year for old or future ones). FTP clients parse these lines, so any drift in layout would break them.

Today `FtpListing::formatLine` builds a nine-character permission string and then hands everything to `format` with "%@%@ %5i %12@ %12@ %10qu %@ %@". `formatDate` also goes through `format`, once with "%@ %2d  %d" for old or future files and once with "%@ %2d %.2d:%.2d" for files within `kSixMonths`. `createList` calls `formatLine` for every entry. It then appends `formatLine(...) + "\n"` to the body, which builds one more temporary string per line. The `cached` lambda looks owner and group names up once per id, but its return type is deduced from `it->second`. That means it returns a `std::string` by value, so every entry still copies both names.

For large folders, the general formatter has to parse the format string and dispatch on each specifier for every column of every line, and that cost dominates. The columns are fixed and simple: right-aligned fields of known width, plain integers, and two-digit zero-padded hours and minutes. I will write them directly into the output string. For integers I will use `std::to_chars` into a small stack buffer, then pad on the left to the width. Twenty-four bytes is enough for any 64-bit value with a sign. I could keep `format` and only cache more, but the formatting itself is the cost, so that would not help much.

The important part is matching printf exactly. A field wider than its width, like a long user name or a size over ten digits, must push the columns right and never be cut. So the pad helper only pads when the text is shorter than the width. `%2d` on the day becomes a width-2 right pad. The year column keeps its two spaces before the number. I will compute the year as `tm.tm_year + 1900LL` so the addition cannot overflow int. Hours and minutes are always between 0 and 59, so writing the tens and units digits reproduces `%.2d`. Links below 1 still show as 1. The padding counts bytes, as `%12s` does. Whether the `%@` conversion padded owner names by bytes or by characters still needs a check against a name with non-ASCII letters, because the two differ there.

The permission string can be built in the line itself. Starting with "d" or "-", I append for each bit from 8 down to 0 either the matching letter of "rwx" or '-'. This gives the same ten characters as before without a separate nine-byte string. In `createList` I will append the line and then the newline character separately, so no concatenated temporary is built. I will also give `cached` an explicit `const std::string&` return type. The reference points into the `std::map`, and map nodes stay put when other ids are inserted later, so the reference stays valid while `formatLine` uses it. The "total %d" header is written once per listing, so it can keep using `format`.

I need `<charconv>` for `to_chars`. I should also check that `kMonths` entries can initialize a `std::string` directly and that no other caller relies on the old behavior of `formatDate`.

Tests should compare the new output with the old formatter's output across edge cases. These include a single-digit day padded to two columns, a midnight time as "00:00", a file exactly `kSixMonths` old and one in the future (both show the year), an owner and group longer than twelve bytes, a size with more than ten digits, a link count of 0 or below shown as 1, directory versus file prefix, and several permission masks.